A saved show package can end up with pictures that don't match its document. Each save rewrites every slot's thumbnail under a fixed per-slot name before "data.json" is written. A save that fails or is cut short can therefore leave the old document pointing at new pictures. A failed picture write is also ignored silently. Stale thumbnails and temporary files from interrupted saves pile up forever. I want each save to leave either the old document with its own pictures or the new one with its own pictures. Leftovers should be cleaned up on the next save or open, without touching the play log or the operator's own files.

Today save() walks every bank and slot, and for each slot holding bytes it writes "thumb_<bank>_<slot>.png" atomically but unflushed, swallowing filesystem errors. Only then does it replace "data.json". Because the name depends only on position, a new picture overwrites the one the current document on disk refers to. If the document write then fails or the process stops, the old document shows the new pictures. Nothing is ever deleted, so renamed or cleared slots leave orphans, and temp files from cut-short atomic writes stay too. The rescan path in the show controller also writes thumbnails straight into the package on the disk worker, which bypasses the document entirely.

The fix is to name pictures by their content, so a changed picture gets a new name the on-disk document doesn't know. New pictures are written first and flushed, not unflushed, because the document will depend on them. Then the document is replaced. Only after it has landed do we remove what it no longer references. I'll put that logic in a package_thumbnails unit (writeNewThumbnails, removePackageLeftovers). File operations go through an injected PackageFiles, defaulting to PackageFiles::standard(), so tests can make writes fail. Staging under temporary names and renaming was the other option, but it still needs the old files replaced in place. Content names avoid that.

Edge cases: a slot without bytes keeps its existing name. A failing picture write now fails the save, after the pictures already written are removed. A failing document write removes this save's new pictures and rethrows, leaving the old package intact. Cleanup must touch only our thumbnails and temp files, never app.log or foreign files, and it ignores removal errors. load() runs the same cleanup after reading.

The rescan should just hold the picture in memory until the next save. The real-files test changes accordingly: the thumbnails folder stays empty until a save, and afterwards the test finds the PNG through the name in the reloaded document. Tests should also cover failure injection for both write stages and check that orphans disappear after save or load.